Two tests in the freeze-and-death group set up the same scene in the same way: a flat 40-column level that the player enters upward out of a pipe at column 6. They differ only in the one object placed beside that pipe. Each test repeats the full setup of entry mode, entry direction, entry pipe, screen state, player, pipe and ground row. That copying makes the tests harder to read and lets them drift apart. The setup should live in one place, with each test stating only the object it cares about, and the tests should behave exactly as before.

Today AHiddenChestWaitsForThePlayerToBeOutOfThePipe and AFirePlantBesideThePipeHoldsItsFireWhileThePlayerComesOut each set up the same level by hand. Each sets GameShell.EntryMode to EntryFromPipe, GameShell.EntryDirection to EntryUp, Level.EntryPipe to 1, and calls main().SetScreenState(ssLevel). Each then builds a vector starting with the player object at (2, 4) and the pipe "27,1" at column 6, kGround - 2, adds its one extra object, and fills a ground row of "6,1" across 40 columns before calling build with "Width=40\r\n". The only real difference is the chest "180,1,0,0" at column 9 in one test and the second pipe "27,1,,9" at column 10 in the other.

FreezeAndDeath is already its own fixture deriving from PauseHoldsTime. So I'll give it a protected helper that takes the extra objects as a vector, does the entry setup, and builds the level. A free function would need access to the fixture's main(), build and kGround, so a fixture member is the natural home.

Order matters. The tests index sprites by position: the chest is expected at 40, "after the pipe, sprite 39", and the plant search starts at index 39. So the helper has to keep the player first and the entry pipe second. It must insert the caller's objects right after them, before the ground row, exactly as both tests do now. Otherwise the chest index and the Level.EntryPipe = 1 reference would shift. The entry fields also have to be set before build, as they are today, since loading the level probably reads them.

No other code needs to change. The assertions in both tests stay as they are, and they are what pin the refactor down. The chest must still be sprite 40 with Animation 180, EntryMode must still read EntryFromPipe after building, and the plant must still be found at index 39 or later. If both tests pass unchanged, the shared setup reproduces the old levels. I'll add a short comment on the helper describing the level so later freeze tests can reuse it.